A click on a test-point button is worked out inside the desktop window's handler. A second, toolkit-free front end over the same core cannot repeat it without copying that code. Both should share one set of rules, so they show the same selection, colours and traces.

Today cmdGraph_Click reads the button colours, calls ClickTestPoint and SelectionColours, and then probably sets each group's leader line and clears empty groups in widget code. I want one pure function that returns all of it: the selection, the colours, and per group a LeaderLineFor line in the colour of button n (colour 0 when n is 0). A group counts as cleared exactly when it shows no test point. Both the Qt handler and the window model can call it instead of keeping their own copies.

GroupsDrawing returns both false for anything that fails IsTestPoint. Otherwise group 0 matches selection.first and group 1 matches selection.second. SelectionClicks turns shown points off, second then first, then turns wanted points on, first then second, with 0 meaning no click. Tests should pin the leader colour to its button, cleared only for empty groups, rejected test points, and the click order.